The plugin's saved state needs a real guarantee. A host should be able to save a session and reopen it in a new plugin instance with every setting back as it was: band shifts, band on/off, resolution, split frequency, dry/wet, solo band, bypass and carrier options. Saving twice with nothing changed should also give the same bytes. Today nothing in the VST3 test suite checks any of this.

Today getStateInformation copies the parameter tree and writes it straight to a stream. setStateInformation reads a ValueTree back and replaces the state only if its type matches. I am moving both into storeProcessorState and loadProcessorState, run under a ScopedProcessingSuspension. Loading will go through StateChunkReader. The processor is also gaining factory presets, with a preset index and a modification property. That means the state now carries more than raw parameter values, so I want a test in the VST3 suite that loads the built bundle and checks the whole save and restore path end to end.

The test should set every user-facing parameter to a value that is not its default. Otherwise a restore that quietly falls back to defaults would still pass, so I check that each restored value differs from the default. Then it saves twice and requires the two chunks to be equal, which shows that saving is deterministic. Next it loads the chunk into a second PluginHost built from the same bundle and compares each parameter to the original within 1e-6. Last, it saves from the restored instance and expects the same bytes as the original chunk. That confirms the preset index and modification flag come back unchanged too, not only the parameters.